The record list shows every value in the same colour, so readings outside a channel's alarm limits do not stand out. A value above its channel's high limit should show in red and one below the low limit in blue. When the limits are edited, the colours should update without refilling the list.

Today RecordTableModel::Fill copies the store's stamps and values into its own snapshot, and data answers only the alignment and display roles. It knows nothing about limits, so it cannot colour a cell. I will let Fill take an optional pointer to the limits and copy the low and high values per shown channel into fixed arrays of optionals. I copy them rather than keep the pointer, because the table already promises to show a snapshot "whatever the store does", and holding onto the limits would break that promise. data then returns a foreground colour for value columns. The above-high check comes first, so a value that somehow breaks both limits counts as above.

Changing a limit should not cost a full model reset. A separate SetLimits recopies the limits and emits dataChanged over the value columns with only the foreground role, and it skips that signal when there are no rows or no value columns. ShowColumns has to clear the limits. TakeLimits resets every channel past the shown count. Since low_ and high_ are sized by MaxColumns, the header needs its definition, and I also have to check that LogLimits is available where the model is built. Tests should cover these cases: a value exactly at a limit stays uncoloured, one above it is red, one below it is blue, a null limits pointer gives no colour, and SetLimits recolours rows without resetting the model.